When a recordset is opened on a query or SELECT, its computed columns report the type the Jet translation gives them, but the values read back are left as SQLite stored them. A column described as Boolean, Integer, Currency or Date can therefore hand back a raw integer, double or text, and a value the type cannot hold is silently passed through. Computed columns should return values of the type their field reports, failing with the same errors a stored field gives (numeric overflow, field too small, conversion). Where the translation cannot vouch for a column's type, the column should keep using each value's storage class.

Today DescribeColumns handles a column without a declared table type by asking TranslatedColumns for the source's column list once, and, if the position and name match, taking the translated type and size for the field. Either way it sets column.declared to false at the top of that branch, so reading the column probably skips the conversion that declared columns get. The field's Type says one thing, the values say another: a Boolean expression can come back as a Long-like integer, a Currency sum as a double, a date expression as whatever SQLite produced.

The fix is to treat a computed column the translation has typed like a declared one, so its values pass through Convert, and to reserve column.declared = false for the fallback path where the field type comes from the first value's storage class. I only want to do that when the translation actually commits to a type, so the match also needs the entry's typed flag; a column the translation lists but cannot type should fall back exactly as an unmatched one does, rather than being forced into a guessed type that would then throw on real values.

Convert already contains the whole mapping: Null and Empty become Null, Byte, Integer and Long go through CheckedInteger with half-even rounding and numeric overflow outside their ranges, Currency scales by 10000, Date rejects invalid dates with a conversion error, Text checks the UTF-8 character count against the size and throws field too small, binary turns into text for Text/Memo and text into bytes for Long Binary. Rather than keep that private to the recordset, I am moving it, with CharacterCount and CheckedInteger, beside Variant as a free function taking the value, the field type and the text size, and making Convert a one-line call to it. The point is that the same rules can then run inside SQLite: a helper function can coerce a value to a column type with identical errors, so a translated query can store or produce values the way a recordset field would. Keeping one copy avoids the two drifting apart.

Edge cases: a value that does not fit now raises when the row is read, where before it was returned as is; that is the intended behaviour but tests relying on the old loose values need a look. Text with size 0 must not be length-checked, which the size > 0 test preserves. Memo never checks length. An empty result set still describes typed columns from the translation, while untyped ones keep the SQLITE_FLOAT assumption when there is no row.

Alongside, the rewriter is being changed to emit chains of AND/OR, +/- and * flat instead of one parenthesis per operand, since SQLite's parser overflows on deep nesting; that is independent but lands with it, and a "+" emitted as jet_add must stay whole.

Tests should pin down that a computed Boolean, Integer, Currency and Date column returns variants of those types; that a computed Integer out of -32768..32767 raises numeric overflow on read; that a translated Text column of fixed size rejects longer text with field too small; that Null stays Null; and that a column the translation leaves untyped still reports and returns its storage class. A long chain of additions or ANDs should also translate and run without a parser error.